parse_xml reads a document's own entity declarations under bounds, so an entity chain of entities, or one large entity used many times, is refused. Chapters handed to the web view are read by its parser instead, which has no such bounds. A chapter that declares entities can therefore hold the reader there. I want a way to tell, from a chapter's raw bytes, whether its own entities stay within parse_xml's bounds. It should cover UTF-8, any ASCII-based encoding and UTF-16 in either byte order, with or without a byte-order mark. Documents that declare no entities, even malformed ones or images, must still pass untouched.

parse_xml already enforces the expansion bounds; an existing test feeds it a chain of laughing entities and expects failure. The gap is that nothing applies those bounds to bytes headed for the web view. So I am adding a function that answers with a Status for raw bytes. It lets parse_xml do the judging rather than copying its limits. The web view tolerates much that parse_xml does not, so I cannot simply parse every served document: an image or a page with an undeclared `&nbsp;` would then be refused. The web view's parser only expands entities a document declares itself. So I parse only when the bytes contain "<!ENTITY", in its ASCII or UTF-16 form, and return ok_status otherwise without parsing at all.

parse_xml takes text that is presumably UTF-8. When the ASCII form of the declaration turns up, I convert the bytes with utf8_lossy; the new include of the paths header is probably where that lives, but it needs a look. UTF-16 is harder. The declaration appears there as interleaved zeros, so I search for both the little- and big-endian forms. Each form also matches, one byte off, inside text of the opposite order. The offset's parity tells them apart: a little-endian match at an even offset means little-endian, and a big-endian match at an odd offset also means little-endian. A leading FF FE or FE FF overrides that guess.

The UTF-16 decoder has to be forgiving, because its output only feeds the check. It drops a leading byte-order mark and joins valid surrogate pairs. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. I do not hand the encoding to libxml to detect. That would need a separate entry point beside parse_xml, and the check would no longer be exactly parse_xml's refusal.

The header comment should make clear that a document without a declaration is not parsed. The serving code, which seems to be moving toward streaming through read_pieces and full_response, still needs a look to decide where the check runs. The test should pin down that an entity chain is refused as plain bytes, in UTF-16LE and UTF-16BE with a mark, and in UTF-16LE without one. A 100,000-byte entity used 50,000 times should also be refused. A small entity used twice should pass, in plain bytes and in UTF-16BE. A malformed page with no declaration and a PNG header followed by zeros should both pass.